The tool accepts cell lengths, cell-file lines and accelerating voltages without sanity limits. A bad cell also goes unnoticed when it does not match the measured g values. A --kv, or a Lorentz voltage used for the CIF/SHELX wavelength, outside 1 to 10000 kV is not rejected. We need clear errors and a misfit warning, in both English and French.

The message catalogues hold one string per condition, with the French entries in the same order as the English ones. Today they cover bad angles, cells with no volume, and giving both --cell and --cell-file. Nothing covers a cell length of 10000 angstrom or more, an over-long line in a cell file, a cell whose g values disagree with the measured ones, or a voltage outside 1 to 10000 kV. I am adding five entries after cell_both to both catalogues at the same position, because the Messages struct is probably filled by position. The printf arguments must match across languages: %ld and %zu for the long line; %d, %s and %.4f for the misfit; %s for the raw --kv text; %g for the Lorentz kV. The misfit text names the 0.01 rms threshold and ends in a newline, as warnings do.

The callers and the struct fields still need a look. The export test should pin down three things. A Lorentz voltage outside the range, such as 1e-300 or 20000, is fatal even when a valid --kv is given. 10000 kV itself is accepted. A bad Lorentz voltage matters only when a file needs a wavelength.